The KWin test "ReportsReadAsTheLatestWord" can crash instead of failing cleanly. If the xterm activation is not reported, its check reads through an empty active-window report. We want that step to fail as an ordinary assertion so the suite keeps running and shows a useful failure.

The test runs a table of steps, each pairing a signal name and JSON payload with a predicate that says when the reported state has caught up. The step that pairs "ActiveWindowChanged" with the xterm payload dereferences reports.activeWindow() directly to compare app.appId with "xterm". The next step expects activeWindow() to be empty after "{}", so the accessor can clearly be empty. The predicate is probably polled, possibly before the update arrives, or the payload may be parsed into no window at all. In either case the arrow dereference crashes the whole test binary.

I'll guard the predicate by checking activeWindow() before comparing, which mirrors the negated check already used in the following step. A missing window then reads as "not yet" or false, and the harness reports a normal failure or timeout. The assertion itself stays the same: a present window must carry appId "xterm". No other steps dereference activeWindow() here, so nothing else needs this guard.